The store server starts with whatever is already in its folder. A fresh deployment therefore comes up with an empty store, and the Store client has nothing to show until someone uploads files one at a time. We want a way to point the server at one or more folders of starter files when it starts. If the store holds no files yet, those files should be copied in. A store that already has files must be left alone, so a restart never brings back or replaces anything. The usage message should mention the new option.

Today the server checks at startup that `--dir` names a folder, registers the `/list`, `/download` and `/upload` handlers, and serves. Nothing ever puts files into the folder except an upload. `list_files` decides what counts as a store file: a regular file whose name passes `name_is_allowed`. That rule also tells me what "empty" should mean. A folder holding only a subdirectory, or a file with a control character in its name, looks empty to every client, so it should count as empty for seeding too.

I'll pull that test out into a small `is_listed` helper. Both `list_files` and the new emptiness check will use it, so the two can't drift apart. `store_is_empty` walks `o.dir` with `is_listed`. It uses the throwing `directory_iterator`, as `list_files` does. By the time seeding runs, main has already confirmed the folder exists, so that seems acceptable.

The option is `--seed FOLDER`, and it can repeat. `parse_args` already takes key/value pairs, so each `--seed` appends to a new `seeds` vector in `Options`. The usage line gains `[--seed FOLDER]...`. The alternative is seeding whenever a name is missing, but that would quietly bring back files an operator deleted. It would also blur the header rule that nothing is overwritten. The rule I'm going with is: seed only if the store is empty at start, and do it once, before the server begins listening, so no upload can race with it.

Inside `seed`, each seed folder is walked with the error_code overload of `directory_iterator`, so a missing or unreadable seed folder doesn't kill the server. When that happens I print a message to stderr and move on. Every entry that passes `is_listed` is copied with `fs::copy_options::skip_existing`. That has two effects. A name found in two seed folders keeps the copy from the earlier folder in argument order. And seeding can never overwrite a store file. A failed single copy lands in a local error_code and just isn't counted. For each folder I log how many files were copied, which also shows when a folder contributed nothing because its names were already taken. The emptiness check runs once, before any folder is processed, so files from the first seed folder don't block the rest. Non-regular entries and names `name_is_allowed` rejects are skipped, so the seeded store only holds files a client can actually list and download.

The comment at the top of the file should gain a sentence saying an empty folder is filled from the seed folders. Whether deployment scripts or docs elsewhere should pass `--seed` still needs a look.

Tests should cover these cases:
- An empty store with one seed folder ends up listing exactly that folder's allowed regular files.
- A store that already holds one file is left untouched.
- Two seed folders sharing a name keep the first folder's contents.
- A missing seed folder still lets the server start, and the other seeds are still applied.
- A store holding only a subdirectory still gets seeded.
- Subdirectories and disallowed names in a seed folder are not copied.